Paths written in double-byte character sets such as Shift-JIS or Big5 get split in the wrong places. Names like 表 in CP932, or 許 and 功 in Big5, have "\" (0x5C) as their second byte, so that byte is taken for a folder separator. Files and folders with these names resolve to the wrong parent and name. Path splitting, name comparison and character counting should respect whole characters of the configured character set, and windows-1252 should behave as it does today.

The header today only offers charset conversion: IconvCharsetName, Utf16leToCharset and AppendUtf8. Nothing tells callers how bytes group into characters. So path code that scans for '\\' or '/' byte by byte, such as splitRooted in the text helpers, sees the trail byte 0x5C of a double-byte character as a separator. sameText also folds case on each byte and can alter a trail byte. The fix is to declare here how a named charset groups bytes: single-byte, Shift-JIS leads, EUC-JP with its three-byte 0x8F form, and the 0x81–0xFE leads shared by Big5, GBK and UHC. I am adding a per-character size step plus prefix and count helpers. Converting whole paths through iconv would also work, but it is heavier and fails on bytes it cannot map, so I prefer stepping over lead bytes the way the system's own text functions do.

A lead byte at the end of the text must stand alone and not step past the end. An empty charset means windows-1252. Names go through IconvCharsetName, so aliases and case are handled. GetParentFolderName, GetFileName and sameText then need the charset threaded through to them. Tests should cover 表 and 許 in names and in folder names, UNC roots, a trailing lead byte, EUC-JP sizes, and the plain byte-wise split under windows-1252.